Several test files each carry their own small class that hooks the logging handler and records log lines. They do the same job in slightly different ways: some keep the severity and some do not, some strip a trailing "\r" and some do not, and one keeps only errors. Adding a test that checks log output means copying one of them, and tests in different files may not agree on what a captured line looks like. I want one shared, well-defined way for tests to capture log lines, with the same meaning everywhere, and the existing tests checking exactly what they check today.

In this product-table test file, ScopedLogLines installs a handler with logging::SetLogMessageHandlerForTesting. It cuts each line after the first "] ", drops one trailing newline, and stores a single string tagged "E " for errors and "I " for every other severity. Has() looks for an exact tagged string, and lines() hands back the tagged vector. The tests use it three ways: they look for single messages, they filter out the "I parse array:" lines and count the rest, and in LoadConstantString they compare the whole list against two expected tagged lines.

The other test files have their own copies. The product-constants tests keep (severity, text) pairs and have Has(severity, text) and Texts(). The registry tests keep a LogLine struct and also guard against a missing "] " and strip "\r". The shell-config tests keep only error texts. The launcher-utils tests keep raw lines and count lines that contain "] " + text. They all come from the same idea, but they have drifted apart. This file's version does not even check for npos before cutting the prefix.

I plan to move this into one shared class, test::ScopedLogCapture, in base/test/scoped_log_capture.h. Each line is stored as a test::LogLine with severity and text. I will use the registry version's trimming, because it is the most careful one. The class offers lines(), Has(severity, text), Texts() and Texts(severity), so the shell-config tests can ask for errors only and still see the same strings their filter gave them. The launcher-utils tests need a count of matching lines. I still need to check what those tests call and make sure the shared class covers it. I prefer one type over a family of filtered variants. A test that wants errors only can ask for them, which keeps the capture rule in one place.

Here I use ScopedLogCapture directly. The single-message checks become Has with an explicit severity, which says more than a letter prefix. One tag meant something else before. "I " covered every severity that was not an error, but Has(logging::LOGGING_INFO, …) matches info only. I think the messages involved are all info-level, but I should confirm that none of them is a warning. For the full-list comparison and the prefix filter, rewriting each test around structs would make them harder to read. So I keep a small local Tagged() helper that builds the same "E "/"I " strings from lines(). That way those checks compare whole lines exactly as before.

Other edge cases matter as well. The product-constants tests reach into .first and .second, so they switch to .severity and .text. The shared trimming removes "\r" as well as "\n". That is a small widening for the files that dropped only one newline, but it should not change any text these tests compare. Each file's local includes, such as <utility>, become dead once its helper goes, and should be dropped.

A test for the shared class itself should fix these points. The prefix up to and including the first "] " is removed, and a line without that prefix is kept whole. Trailing "\n" and "\r" are trimmed. Severity is kept exactly. Texts(severity) keeps order and filters correctly. Destroying the capture puts the handler back. After that, the existing suites in every migrated file should pass unchanged in what they assert.